Whenever a user saves a report as a PDF, a picture, a CSV table or a workbook, the save dialog suggests a name built from the current selection and the day. A user who named the last file something of their own has to type that name again every time. The last folder is also kept in its own store, apart from everything else the program keeps for the user.

The save dialog should offer the user's own name again for each kind of export. If the user kept the generated name, it should still follow the selection. The folder and the names should be kept with the user's other remembered values.

Today `ExportActions::save` asks an `Owner` function for a company and user. It takes that pair's last folder from an `ExportFolders` member and suggests `ExportNames::suggested(...)` inside it. After a successful write it stores the path's folder. Only the folder is kept, never the name. The owner is also defined twice with different data. The constructor's default uses `loginCompany` and `userFullName` from the report. The program then replaces it with the login's `firma` and `name`. The user's view memory already keeps values per company and user and writes them out on `sync()`. I would rather read and write there through its `UserValues` base than keep a second, separately keyed store, so the owner function can go away.

`save` gains a `kind` argument, and each kind's name is kept under its own key. A PDF name should not be offered for a CSV. The folder stays shared under one key. In `remember` I store the chosen file name only when it differs from the generated one, and otherwise clear the key. That way a user who accepts the suggestion keeps getting names that follow the selection and the day. The comparison is made on the path after `withExtension`, so a name typed without its extension is compared in its final form.

Several edge cases need handling:
- **No store set:** `suggestedPath` falls back to the home folder and the generated name, and `remember` keeps nothing.
- **Stale folder:** a kept folder that is empty or no longer a directory also falls back to home.
- **Bad stored name:** a stored name is only used if it is a plain file name. It must equal its own `QFileInfo::fileName()` and must not start with a dot, so a value with a path in it cannot send the dialog somewhere else.
- **Failed write:** this remembers nothing, as before.

In the wiring, the view keeper has to exist before the export actions so that its memory can be handed over. The `setOwner` call goes, and the default owner in the constructor goes too. Every export slot has to pass its own kind to `save`. Whether `ExportFolders` is still used anywhere else needs a look before I drop it. The header now only needs a forward declaration of `UserValues`.

Tests should use a file chooser that records the suggested path and returns a chosen one. They should pin down the following:
- The first suggestion is the home folder plus the generated name.
- After saving under a name of one's own, the same kind offers that name in the same folder, while another kind still gets its generated name.
- Saving under the generated name clears the kept name.
- A missing folder falls back to home.
- A stored name containing a separator or starting with a dot is ignored.
- A failed write leaves the kept values unchanged.